A damaged font can make face reading cost far more than the file is worth. Tables are handed to HarfBuzz at whatever length the directory claims, up to the end of the file. The in-memory reader works under one fixed allowance whatever the file's size. When that allowance runs out, the caller gets a partial or loose result with no sign that reading was cut short. Reading should be bounded by what the readers actually use and should scale with the file's size. A file that overspends should be reported as damaged, with a message naming its budget.

Today `reference_table` looks up the table record and asks the source for `record->length` bytes at `record->offset`. The only thing that trims the request is the end of the file. So a directory that claims a huge `name`, `cmap` or any other table makes the source hand over everything from that offset to the end of the file. With the file-backed source, that means allocating and reading all of it. `read_face` builds its `Budget` from the fixed `kFaceBudget`. It tries HarfBuzz, falls back to `read_loosely` when that yields nothing, and returns whatever comes back. Nothing looks at whether the budget ran dry, so an exhausted read can pass as an ordinary, if thin, result.

I want a per-table ceiling that follows from what the readers can use. For `name`: 65,535 records fill 768 KiB, and every string lies within 192 KiB of its storage, so 768 KiB is the cap. The other tables the face reader touches are cmap, head, hhea, maxp, OS/2, post and fvar. I cap those at 16 MiB, which is above a format 12 `cmap` with a group for every code point. Everything else is left to the file's bounds, because only drawing reads it. I put this in a `table_cap` function declared in the shared header, so the file-backed reader can apply the same limits.

For `name` I go further. After reading up to the cap, I work out where the records' text actually ends. That is the largest storage offset plus string offset plus length across the records, and, for version 1, across the language-tag records too. It is never less than the end of the record array, and I clamp it to the blob's size. Then I return a sub-blob of that extent. Nothing the name readers use lies past that point, so HarfBuzz never sees trailing slack that a damaged table might claim. A few edge cases matter here. If the version, count or storage offset can't be read, I keep the whole blob. The loops stop at the first record that isn't fully readable, so a count that runs past the table does no harm. The language-tag count is used only when it is present and the version is 1. Since the extent never exceeds the blob's size, casting it to `unsigned int` for `hb_blob_create_sub_blob` is sound.

The budget becomes `file_budget(data.size())`, which is the 64 MiB allowance plus the file's size. That keeps the in-memory route consistent with the file-backed route, which now charges every read. Both routes run under the same budget. If it is exhausted when they finish, I return a new `detail::over_budget` message instead of the result. The message is the displayed path, then "damaged: reading it would cost more than its work budget of", then the total in MiB. A truncated answer would quietly mislead, so I would rather report the overspend. The file-backed path probably needs the same end check; that still needs a look.

I also considered simply lowering the budget and letting it catch oversized tables. But the budget only stops work after the bytes have been requested. Capping at the source keeps the request itself small, and it gives HarfBuzz the same view of each table whichever source is in use.

Tests should pin down the following. A `name` table with trailing padding comes back trimmed to its records' reach, and version 1 language tags extend that reach. A directory claiming an oversized `cmap` is cut at 16 MiB, while an unlisted tag is not capped. `read_face` on a damaged collection that exhausts its budget returns the over-budget message with the right MiB figure. An ordinary font still reads as before.